The yearly archive databases and their folder are created with default permissions, so on a shared machine other users can read them. These club files hold PINs and the mail password. The archive folder, like the club's other files, should be readable only by its owner.

Right now ArchiveService creates the archive folder with QDir().mkpath(archiveFolder()) in two places. One is ArchiveAllTables, when the year's archive file does not exist yet. The other is CreateEmptyDatabase, before it rebuilds the empty template. mkpath takes whatever mode the umask gives, which usually leaves the folder open to others. The backup and compact services make their folders the same way. So instead of adjusting each call, I'm routing all of them through one shared helper, PrivateFiles::makeFolder, which makes an owner-only folder. QDir::mkpath has no permissions argument to use instead. Both return values stay ignored here, as they are today. Whether the helper also tightens a folder that already exists still needs a look.

The archive file itself comes from DatabaseCopier::replace, which moves the empty file itself into place. That file has to be owner-only from the start, so the copier's vacuumInto and copyFile need to create their targets privately too. The program's entry points should also restrict new files process-wide. The archive test should pin down that, on SQLite only, both archiveFolder() and archiveFile(2026) are not open to others once the archive has been made.